The question editor is a page of the wizard, but the wizard opens on the head page, and the question editor appears to build its full set of controls as soon as it is constructed. That is wasted work when a document is opened and the question page is never visited, and it probably slows opening. The controls should only come into being once the page is first shown or the editor first has a question to show. Nothing visible may change: caption, enabled state, answer-count default, group title and the modified flag must be the same as before.

As far as I can tell, ucQuestions sets up its line edits, the "Anzahl der Antworten" slider and the "fraQuestion" group box when it is constructed, so even a hidden editor on an empty document owns every control. I want to defer that setup to two moments: the first show of the page, and the first Read that actually yields a question. Building only in the show event would not be enough, because the editor can read a question while hidden and callers may query its fields afterwards.

The tricky part is everything that now touches controls that may not exist yet. Caption() has to return the right text without a group box, so the caption probably needs to be kept as plain state and copied onto the group box title once it is built. DataChanged, SetDataChanged and Save have to work with no controls. In particular, Save on an empty, never-shown editor must not mark the document modified, even after SetDataChanged(true). Enabled() must still report false for an empty document. When the controls are built late, they need the same initial values as before: an empty question field, a slider value of 4, the stored caption as the group title, and the editor disabled. Filling them in must not set DataChanged through the widgets' change signals. I still need to look at every member function that reaches into a widget and guard or reroute it.

Reading with no questions must leave the controls unbuilt. Reading with a question builds them and shows "Frage 1 von 1" with the question text. Building must happen only once, whichever trigger comes first.

The test should check three things. After Read(true) on an empty document there are no QLineEdit children, the caption is the empty caption, DataChanged is false, and SetDataChanged followed by Save leaves documentModified false. After showing the editor, the "Frage" field exists, is visible and is empty, the slider is at 4, the group title matches the caption, the editor is disabled, and nothing is marked changed. Finally, a fresh hidden editor that reads a one-question document has built its controls, with the right caption, question text and group title, and still reports no change.